When a PushClient is destroyed while an outbox drain started by retryNow is still waiting for an answer, that drain stays suspended with `this` and its frame held. Or it later resumes into a destroyed object. An object's independent tasks should end when the object goes away, and none should be left behind.

Right now spawn makes a fresh root CancelScope for each detached task, so nothing ties a task to the object that started it. PushClient's destructor only sets `*alive_` to false. A drain suspended on a leaf operation is never woken, so it keeps its frame and `this` for good. If it does wake later, the object is already gone. I want spawn to accept a parent scope, so I'll add spawnIn, which uses CancelScope::childOf(parent), and make spawn call spawnIn with nullptr. On top of that goes a small non-copyable OwnedTasks holder that owns one scope and cancels it from its own destructor.

The owner still calls cancel() explicitly in its destructor while the members are alive. OwnedTasks' own destructor runs late, after anything declared below it is gone, which is why the comment says to declare it after the members the tasks use. PushClient sets alive_ false first, so a woken drain sees the client as gone and ends. Then retryNow switches to tasks_.spawn. A spawn after cancel has to start cancelled, and that probably relies on childOf inheriting the parent's cancelled state, which I still need to check. Other spawn callers in similar classes need a look too. Tests should destroy a client mid-drain and check that the drain resumes and finishes, and that a spawn after cancel starts cancelled.